The API server accepts HTTP/1.1 requests that carry no Host header, or more than one. RFC 9112 requires exactly one Host, so such requests should get 400 and go no further. Existing tests send Host-less HTTP/1.1 probes and must keep passing once this is enforced.

Once the server refuses any HTTP/1.1 request that lacks exactly one Host, the raw probes in this bounds test stop working. Both serves_health and the pipelined request after the chunked ask send "GET /health HTTP/1.1" with only Connection: close, so they would get 400. The test that expects statuses {200, 200} and the health checks would then fail for the wrong reason. The fix is to add "Host: 127.0.0.1" to those probes, which matches the loopback origin the origin checks already allow. I considered downgrading the probes to HTTP/1.0, but that would also change how Connection and keep-alive are read, so I'm not doing it.

The wider change is broader. The request parser is being moved out of the connection code, the origin test now expects 400 for a Host-less absolute-form target, and a new test pins the Host cases: none, two, a question without Host (no provider call), and HTTP/1.0 without Host answered 200. Any other raw HTTP/1.1 probes elsewhere still need a look.